The test support code that runs child programs has grown more ceremony than it needs. It has one-use helpers, a named constant used in a single spot, a status variable nobody reads, a result built field by field, and a standard-input redirect that bypasses the file redirect helper right beside it. The goal is to make this file shorter and plainer to read and review, alongside the same tidying in the sound test files. How a child is started, what it sees and how its end is reported should stay the same. The stdin setup may become as strict as the output redirects.

In the forked child, the code opens /dev/null read-only and dup2s it onto STDIN_FILENO. It does not check whether the open fails and never closes the descriptor it opened. A few lines later, `redirect` does this job carefully for stdout and stderr: it opens the file, exits with `cannot_run_code` on failure, dup2s and closes. The signal reset builds a `struct sigaction` with SIG_DFL just to restore the default action for SIGINT, SIGQUIT and SIGHUP. In the parent, `end_from` exists only for `poll_end`, `poll_interval` only for `wait_for_end`, and `kill_process` reaps into a `status` it ignores. `run_program` declares a `program_run` and fills it one field at a time.

None of this is wrong. It just spreads simple logic over more names than it needs. I want each piece to say what it does where it does it. The stdin case is the one real improvement. If `redirect` takes the open flags as a parameter, defaulting to O_WRONLY | O_CREAT | O_TRUNC so the existing callers stay unchanged, then stdin becomes `redirect(STDIN_FILENO, {}, O_RDONLY)`. An empty path already means /dev/null. The mode argument has no effect without O_CREAT. This gets the failure check and the close for free.

That changes behaviour in two small ways, and I want both. If /dev/null cannot be opened, the child now exits with `cannot_run_code` instead of running with whatever stdin it inherited. The duplicate descriptor is also closed, so it no longer leaks into the exec'd program. For the signals I can call `signal(n, SIG_DFL)`. Setting the default disposition is all the old code did, and `signal` is on the async-signal-safe list, so it respects the comment that only such calls are allowed after fork. I am not replacing `sigaction` everywhere, only here, where no flags or mask were ever set.

In the parent, I move the WIFSIGNALED/WEXITSTATUS mapping into `poll_end` and write `process_end` explicitly on both returns, because a designated initializer cannot initialize its `std::optional` return type directly. The mapping stays as it is: -1 with the signal number if the child was killed by a signal, otherwise the exit status with signal 0. The 5 ms sleep goes inline. `waitpid(child.pid, nullptr, 0)` is allowed and says plainly that the status is thrown away. `run_program` can return a designated initializer of end, output and errors. That compiles only if `program_run` is still an aggregate with its members declared in that order, which I need to check in its header. `run_process` has to finish before the files are read. Keeping its result in a local `end` first makes that order explicit, so I don't rely on how the initializer is evaluated.

After dropping `<cstdlib>` I need to confirm that nothing left in the file depends on it. `<thread>` still has to stay for the sleep. The other test files are getting the same tidying, with gtest's capture in place of the hand-made descriptor capture and a simpler rms and ffmpeg summary parser. I only need those to keep building and passing. This file does not depend on them.

The tests for this file should pin down the behaviour that must not move. A child that reads stdin should see immediate end of file. Its stdout and stderr should land in the given files, or in a scratch folder when none is given, and come back in `program_run`. A child killed by a signal should report exit code -1 and that signal. A child that outlives its limit should be killed and reaped, with `pid` reset to -1. A child that ignored SIGINT when started from a background shell should still die from SIGINT.